The command-line tool can build a table, check the library, or render a message, but it cannot take glyphs from an existing font. Anyone who wants a character set has to draw every 5x8 glyph by hand. I want an `--import <font>` mode that reads a BDF, PCF, TrueType or OpenType font and adds its glyphs to the library. Three options should go with it. `--chars` picks the code points, and by default it takes every printable Windows-1252 character. `--baseline` sets the row from 1 to 8 that letters end on. `--replace` overwrites characters the library already holds. Misused options should get clear errors.

The argument parser knows three modes today: table, `--check` and `--render`. `modeName` only tells check from render. The only mutual-exclusion test is check against render. A small `Fit` table lists which options each mode accepts. When an option is misused in table mode, the message is always "needs --render", because until now every option that table mode rejects belonged to render. The empty-file-name guard covers `--library`, `--output` and `--render`. Only check mode refuses a message.

I am adding import as a fourth `Mode`. The exclusion test becomes a sum of `isSet` results compared against one, so any two of check, render and import are refused with a single message. `modeName` gains the `--import` arm. In the `Fit` table, `--chars`, `--baseline` and `--replace` belong to import only. `--strict` extends to import, where the caller uses it to refuse glyphs that get clipped. `--invert` and `--swap` also extend to import, since the same `BitOptions` decide how imported columns are written.

The fixed "needs --render" text would now lie for `--chars` in table mode. Rather than adding special cases, I name the first mode in the option's list. "--chars" then needs `--import`, while "--invert" still needs `--render` because render is listed first for it. I keep the condition that the first mode is not table. Outside table mode the message stays "does not go with" plus the current mode, so `--strict` under `--check` still reads that way.

`--chars` needs real parsing, and I keep it in a small helper rather than inline. The value is a comma-separated list of items. Each item is one code point or a range "a-b", written in decimal or with a 0x prefix, and it must not exceed 0x10FFFF. These inputs are refused:
- an item with more than one dash;
- an empty part, since `toUInt` fails on it, which covers trailing commas and a leading minus;
- any reversed range.

The loop counter cannot wrap at 0x10FFFF inside a `char32_t`. Duplicates are simply kept, and the importer can decide what to do with them. An empty vector means that `--chars` was not given, and the caller substitutes the printable Windows-1252 set. `--baseline` must parse as an integer from 1 to 8, and when it is not given it stays an empty optional, so the importer can use the font's own ascender for small strikes and otherwise fall back to its default. `--import` with an empty value joins the "needs a file name" guard. Import, like check, takes no message, and that error now names whichever mode is active.

Elsewhere, `Request` needs `fontPath`, `characters`, `baselineRow` and `replace`. `main` has to branch to the import writer before reading the library, because the import may be creating the library. The switch also needs an import case so it stays exhaustive.

Tests should pin these down:
- `--check` with `--import`, and all three together, are rejected;
- `--chars 65` and `--chars 0x41-0x43,97` expand correctly;
- "1-2-3", "66-65", "0x110000" and "65," each get the `--chars` error that quotes the text;
- `--baseline 0`, `9` and "x" are refused, while `1` and `8` are accepted;
- `--chars` without `--import` reports "needs --import";
- `--round` with `--import` reports "does not go with --import";
- `--invert` in table mode still says "needs --render";
- `--import ""` is caught, as is a message given with `--import`.